Right now the program's entry point just shows a bare label reading "PDFQuillora" and nothing else. It should start the real imposition tool. That means setting the application name, version and icon, putting up the main window with its menu bar, and running the window's start-up work once the event loop is going. Until then the tool cannot actually be used.

Today main builds a QApplication, shows a QLabel with the product name and runs exec. It touches none of the application object, the main window or the menu. The pieces exist elsewhere: App carries the version numbers and builds the menu bar, Window1 takes a Services bundle, and App's Event_Open finishes start-up. main has to wire them together. Right after creating the QApplication I set the application name, the long version (which includes the build date) and a window icon built from the 32 and 48 pixel images in the pictures module. I create Window1 with empty Services, so there is no bridge and InDesign imports are refused with a message. I attach the menu from buildMenuBar and call AddMenuHandlers. The optional parts (the settings tab, About, preview, and the serial, update and font hooks) are listed in a comment with an empty OpenHooks.

Event_Open gets deferred with a zero-timer single shot, so it runs inside the event loop and not before exec. I turn off quit-on-last-window-closed because quitting should follow the main window's own close, probably through its handler. That is worth checking, since a stray dialog closing must not end the app. The lambda captures locals by reference, which is fine because they live until exec returns. A test should check that the window appears with the menu bar and the title text once the loop turns.